The self-extracting launcher statically imports USER32. Under Wine, loading USER32 and the libraries it brings (GDI32, IMM32 and others) takes most of the launcher's start time. Yet USER32 is only needed for the error message box, which appears only when a run fails. Successful starts should not pay that cost. The launcher should still show the error box on failure, and it must keep importing only libraries that every Windows system has.

Today show_error_message calls MessageBoxA directly, so USER32 sits in the import table and loads with the image. The LauncherImage test pins the allowed imports to kernel32, user32, msvcrt, advapi32 and shell32. I want USER32 out of the image. show_error_message will load it with LoadLibraryExW only when a box is due, look up MessageBoxA with GetProcAddress, and free the library afterwards through a small RAII holder. The load must search only the system directory, not the directory an installer was downloaded to. So I pass LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems reject that flag with ERROR_INVALID_PARAMETER, and there I fall back to a full path built from GetSystemDirectoryW. That path goes into a fixed buffer, and a result of zero or one that leaves no room returns null. If the load or the lookup fails, no box appears, and the function still never throws. The header comment should say this.

The test should assert that the launcher imports no windowing library. I'll rename it and shrink the allowed set to kernel32, msvcrt and advapi32. The comment will explain that ADVAPI32, used for the workspace's access list, does not bring in a window system. Whether shell32 can really be dropped from the set probably needs a look at what else imports it.